The concurrency test for transfer progress only exercises a test-only counting transaction. The real transactions used by the FTP, SMB (CIFS) and local file families are never checked for exact byte and file sums when eight threads report at once. Because of that, a family whose counters lose updates under concurrency, or overflow past 32 bits, would go unnoticed. Each family's transaction should be held to the same exact-sum check.

Today ConcurrentReportsGiveExactSums builds a FakeRequest and a CountingTransaction. It starts eight threads that each make 100000 report calls through QuietOperation objects. It then checks that BytesProcessed equals an expected total, which it asserts is above 0xFFFFFFFF, and that FilesProcessed equals the thread count. The body only touches members that CTransaction offers, BytesProcessed and FilesProcessed, so it does not depend on the counting subclass. The real CFTPTransaction, CCIFSTransaction and CFILETransaction are never covered.

I'll lift the body into a helper that takes a CTransaction&. The existing test keeps its shape by calling the helper with the CountingTransaction. A new test then builds each family's transaction on the same FakeRequest and runs the helper on each, with a SCOPED_TRACE naming FTP, SMB or local so a failure points at the right family. Each transaction gets its own scope so it is destroyed before the next one is built. A parameterised test fixture would also work, but a shared helper with traces is simpler and keeps the original test name. The test needs the FTPClient, CIFSClient and FILEClient headers. Constructing these transactions from a bare FakeRequest probably has no side effects, but that still needs a look.